The shutdown-timeout menu carries its own copy of the handling for the system-wide announcements (time announcement, restored defaults, charging done, low battery), duplicating what the default window key handling does. The two can drift apart. Every window should report these events identically, from one place.

Right now ShutDownTimeoutMenu::OnKeyDown switches on EV_TIME_ANNOUNCE, EV_RESTORE_DEFAULTS, EV_CHARGING_DONE and EV_BATTERY_LOW, calls the matching report function, and hands everything else to Cancel. iWindow::OnDefaultKeyDown has the same four cases inline among its other keys. I'll pull those four into a free function, declared next to iWindow, that performs the report and returns true when the code was one of them. The menu then reduces to one line: if it was reported, return 0, otherwise Cancel(code). OnDefaultKeyDown checks it right after SysTts_Stop and drops its own copies.

I use a free function and not a protected iWindow method so any handler can call it without relying on the base class. It also keeps the menu from having to route through OnDefaultKeyDown, which would stop speech and handle other keys the menu shouldn't react to. In the menu, no SysTts_Stop call is added before the check. A test should pin down that each of the four events returns 0 with no Cancel, and that another code still reaches Cancel.